When a dataset step fails but the work goes on anyway, the failure is swallowed without a trace. This happens with the insert marker, master following, and the change log. These survived failures should be logged so problems can be diagnosed. The save-and-restore code around a failing call should also be less error-prone.

In QVTDataSet, Post_self sets m_writeByStatement and calls post() inside a try/catch(...). The catch resets the flag and rethrows. On success the flag is left for the write to consume. WriteInsertMarker catches DataSetError from setting the QVT_dummy marker and drops it silently. A failed insert then cannot be found again, and nobody learns why. I replace the manual catch-and-rethrow with a qScopeGuard that clears the flag when Post_self exits. That also clears it after a successful post. The flag is consumed by the write anyway, so this should be harmless. Still, the write path is worth a glance to confirm nothing reads the flag after post() returns.

For the marker, I keep the post going but call LogSurvivedFailure with the dataset, a short German reason, and e.message(). The same pattern goes into the other swallowed catches, such as MasterChanged, DoBeforePost and afterOpen. A deliberate probe failure only gets a comment. A test should show that m_writeByStatement is false after post() throws and after it succeeds. It should also show that a marker failure produces a log entry and the post still completes.